The test helper source has a few single-line constructs, such as a one-line constructor body and a loop whose body shares its line, that break from the project's formatting style. Other sources are being brought into line as well. The file should be reformatted to match, with no change in behaviour, so automated format checks pass and diffs stay readable.

This file holds test utilities: TempDir, ScopedChdir, writeFile and readLines. Two spots are out of step with the formatting now being applied across the codebase. The ScopedChdir constructor puts its body, a call to fs::current_path(dir), on the same line as the initializer list that saves m_previous. The getline loop in readLines puts its push_back on the header line. The wanted style appears to wrap these into multi-line bodies. That style keeps short single-statement ifs on one line, as in the `if (... ) return` cases elsewhere, but moves for and while bodies and function bodies onto their own lines.

This is purely whitespace. I keep the logic, the statement order and the lack of braces on the loop exactly as they are. I also leave the destructor and writeFile alone unless the formatter flags them. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format-check run over the file should report it clean.